When `vendrix run` is called with malformed options, the parser returns only a bare message string, unlike the other refusals the batch runner reports. The parse failure should come back as the same kind of failure the runner already refuses with. It should carry the readable reason and no error number, so every refusal goes through one path.

Today `parseBatchOptions` returns a bool and fills a `std::string &error` out-parameter. Elsewhere, `refuse` is moving to take a `Failure` and pull the number text and message from it. A caller of the parser therefore has to wrap the bare string by hand before refusing. I'll have the parser return `std::optional<Failure>`, empty on success. That drops the out-parameter, so nobody can read a stale error string after a successful parse. The header needs `model/failure.h` and `<optional>`. The comment should say the failure carries only the reason, with no error number. How `refuse` prints a failure that has no number is probably worth a look.

Alongside this, the value options become a table, with setters that return the reason for the options whose value is checked, and a file name field for the file options. Every caller changes: the run entry point, and the test helper `parses`, which should read `messageText` from the failure. A test should check that each file option fills only its own path field, which the table makes easy to get wrong.